The diagnosis tool can say that a library file is present but won't load. It cannot say why: whether an initialiser failed, an import is missing, a dependency is missing or the file is for the wrong machine. It also cannot tell whether the log setting points somewhere usable, such as a Windows device name like NUL, or what PATH-style folder lists contain. It needs these answers on both Windows and POSIX, so its findings name a cause and a fix instead of a bare failure.

Today the platform header offers loading, export lookup, freeing, the search places and the loaded file's path, plus a mutex and local time. The tool is left holding load_library's error string, which is formatted differently on each system. I want the tool to stay platform-neutral. So the interpretation belongs next to load_library: a small refusal enum and a classifier. On Windows, load_library's error ends in "Windows error <number>", and I map ERROR_DLL_INIT_FAILED, ERROR_PROC_NOT_FOUND, ERROR_MOD_NOT_FOUND and ERROR_BAD_EXE_FORMAT. On POSIX I match the dlerror phrases "undefined symbol", "wrong ELF class" and "cannot open shared object file". Anything else, or a Windows string without the number, is "other".

The log check also needs two helpers. The first decides device names on Windows. It ignores a trailing colon and blanks and anything after the first dot, so "NUL.txt" counts, and it accepts COM or LPT only with exactly one digit. On POSIX it answers false, because fs::status already reports character devices, FIFOs and sockets. The second splits folder lists on ';' on Windows, stripping surrounding quotes, and on ':' elsewhere. It drops empty entries but keeps relative ones so a check can name them. I also add a per-thread key that is cheap on every call: the thread id on Windows and pthread_self on POSIX, which avoids a system call each time. The pthread_self cast to a 64-bit integer probably needs a look on platforms where pthread_t is not an integer.

Tests should pin the error-number mapping, the dlerror phrases, "nul.txt" and "COM1 " as devices, "COM10" and an ordinary path as not devices, and quoted and empty list entries.